Upload batches are being lost. Today, when an upload ends in something the generic response handling does not count as retryable, such as a redirect the session will not follow or a transport error, the batch is deleted even though a later try could succeed. When retries run out, the events are also thrown away. The server's Retry-After is misused as the base of the exponential wait, so a wait can grow far too large. Only a 2xx answer or a permanent refusal of the batch itself (400, 413, 422) should settle it. Everything else should back off, respect Retry-After, and keep the batch on disk.

Right now handleCompletedRequest lets KBNetworkResponseHandler::handleCompletedResponse decide whether to retry and just passes that decision on. Anything the generic handler calls final goes straight to completion(false, handlerError), and that covers redirects and transport failures too. The backoff timer is created with retryValueForResponse(response) as its initial value. TYBackoffTimer then uses max(2, initial) as the base of a power, so a server asking for 60 seconds gets 60^n. Because the first timer of an identifier keeps its initial value, a later Retry-After is never seen. On the controller side, the batch is logged and unlinked whether or not the upload failed.

I want the tally decision to depend on the outcome itself. A 2xx with no error completes cleanly. A 400, 413 or 422 is a refusal no retry can change, so it completes with the handler's error. Everything else retries. I still call handleCompletedResponse, but only to get the error it builds; I ignore its retry flag. The timer is created with 0. Before each wait I call setInitialValue with KBRetryBackoff::requestedDelay, so the latest Retry-After acts as a floor. The growth itself comes from the shared KBRetryBackoff: 2^n with jitter, capped at an hour. CWNetworkClient::retryDelayForResponse moves onto the same helper, so the kit has one back-off instead of two.

Deleting the batch has to follow the same rule, so I need batchIsSettledByError. No error means the batch was sent. An error from a foreign domain keeps the batch. Kit codes -2 and -8 mean the file is missing or unreadable, so keeping it would be pointless. Otherwise the batch is settled only when userInfo carries an integer status_code that is a permanent refusal. I still need to check that the -6 and -7 errors from errorWithCode carry no such status, so that exhausted retries keep the batch rather than delete it. In TYTallyController, didFinishUploadWithUniqueName returns before unlinking when the batch isn't settled. The upload step also reads the settings when it runs rather than when it is built, so a batch packaged before the first settings arrive is not stranded.

Tests should cover these cases. 2xx gives no retry and no error. 400, 413 and 422 give no retry and an error. 5xx, 429, 3xx and transport errors are retried, never sooner than Retry-After. batchIsSettledByError should match each of the cases above, and the timer's delay should double and stop at the cap.